Corvane Chords forgets everything between runs. Every start opens maximised with the default layout, view, spelling buttons and sound font, so a user who resized the window, moved the panes, picked flat spellings or the electric neck, or chose a sound font has to set it all up again. The program should keep these choices across runs and bring them back at start-up. On a first start it should still open maximised.

Today main builds the SoundAfterPaint, creates TForm1 with its factory, creates the secondary windows, calls showMaximized and starts sound after the first paint. Nothing is read or written, so every run starts from the defaults. I want a single QSettings in the platform's usual place. For that the organization name has to be set next to the application name, giving something like ~/.config/Corvane/Corvane Chords.conf on Linux. The sound font has to be chosen from the kept value before the window's factory is used, so I read it first with KeptSoundFont(*settings). Then I hand the settings to the window through UseSettings. The window reads them with one refresh and writes them back in closeEvent. ShowAsKept replaces showMaximized: it shows the kept size and place, and it falls back to maximised when nothing is kept.

A window that is never given settings must read and write nothing. That keeps the test sessions, which call UseSettings only when a settings file is set, working as before. Tests should reopen a window on an INI file and check several things: the size, the splitter sizes, the view and the spelling buttons come back; a file with no values changes nothing, including the MIDI sent; and a first start is maximised.